When the operator starts the program, the link area does not say clearly what start-up found. If the source never answers, the operator should see which port and which device was tried and that it gave no reply, not just that the link is lost. If "Set.Dat" is out of range, is another kind of settings file, or cannot be read at all, the link area should say so in Chinese, including the system's reason. In the link monitor, the time column should be wide enough for a full time, and hovering a row should show the whole frame.

The link area and the link monitor are where an operator learns what happened on the line. Today a silent source probably shows only a bare lost-link state, and a rejected or repaired "Set.Dat" probably leaves no trace in the window. The operator then cannot tell "wrong port" from "wrong settings". In the monitor, a narrow time column cuts the time off, and a long reply such as the model answer no longer fits its cells. So the row needs a tooltip that carries everything.

For the silent source, I'll drive it the way an operator would. I set the simulator to "silence on", press PANEL_BT_CONNECT and run to tick 20. Then I check that gPowerInfo.online is still 0 and that PANEL_TXT_LINKLOST reads "COM1（device）无应答". The device part has to be the resolved path, so the test runs realpath on sim_.SlavePath(). The slave path is probably a link, and the text should name the real device so the operator can find it.

For the settings note, starting the program again for each case would be slow and would mix in link noise. Instead I call the pieces start-up uses: LinkAreaReset and LinkAreaLanguageSet for a clean Chinese area, then FileReadSoftSet filling a SettingsReport, then LinkAreaSettingsNote with the file name. I keep the report separate from the area so reading the file stays free of UI, and the area only turns the report into text. The test needs "app/LinkArea.h" for these. Whether start-up really calls them in this order still needs a look in the start-up code, but the test pins down the text itself.

There are four cases. A valid file with a baud rate of 9600 says nothing, and the label must be hidden, not just empty. A baud rate of 300 is out of range and is replaced, and the note reads "Set.Dat：CommTypeRS232Baudrate 300 -> 9600（超出范围，已替换）". A file with Type = 65 is a settings file of another kind, and the note names that type and says defaults are used. A folder in place of the file fails to read, and the note carries the system's message "Is a directory" with its Chinese form "是一个目录". Folding the English errno text together with a Chinese gloss keeps the original searchable. Each case first runs remove_all on SOFTSET_FILE, because the folder case would otherwise stop the next write, and the file is removed again at the end so other tests start clean.

For the monitor, I get the frames table with UiWidgetOfCtrl on LINKMONPANEL_TBL_FRAMES as a QTableView, which needs its include. Column 0 must be at least as wide as the font's advance for "00:00:00.000". I measure with the table's own font metrics rather than a fixed pixel count, so the check holds under any font. The tooltip for row 1, column 2 must hold the whole hex of the model reply and "model reply accepted". That shows the tip is the whole frame and not a repeat of the one cell under the mouse.

The strip chart test in another file covers the matching Chinese-start behaviour for the chart menus, so this file stays focused on the link area and the monitor.